The table in the HarmonicProgram test for series that start before the first harmonic doesn't match the project's formatting style. Its trailing comments are misaligned because one entry is longer than the others, and the ternary that picks which steps to run is broken across two lines. Reformat it to the house style so a formatter run leaves the file unchanged and real diffs stay readable.

The test SeriesStartingBeforeTheFirstHarmonicKeepsItsAlignment keeps a table of Case entries, each a step, expected0 and expected1, with a trailing comment. The comment on the code-11 entry, "shift down by one", starts further right than the other three because that row has longer expected values. The loop also wraps its `const std::vector<float> result = ... ? runSteps(...) : runSteps(...)` expression onto a second line. This probably follows from the formatter settings, likely a wider column limit with trailing-comment alignment. Under those settings the formatter would realign the first three comments to the longest row and join the ternary onto one line.

I'll make only the whitespace changes the formatter would make: pad the first three comments out to the code-11 row's comment column and put the result assignment on one line. I won't touch any values, expectations, the `c.step.code == 11` branch, or the EXPECT_FLOAT_EQ messages, so behaviour stays the same. Renaming things or restructuring the table would go beyond a formatting fix. Since this is a pure reformat, no new test is needed. The existing cases should still pass as before, and a formatter check over the file should report nothing.